The batch command does not accept short options run together the way getopt-style tools do. "-nq" or "-rout.csv" are rejected as unknown options, so users have to spell out every flag on its own. Grouped short options should work: each letter counts as its own option, and an option that takes a value takes either the rest of the word or the next argument.

The help text also needs updating to match how the command now behaves. This covers grouping, when and where the report is written, what --quiet still prints, and when exit status 2 is returned.

ParseBatchOptions walks the argument vector and splits a "--name=value" argument into a name and an inline value. Any other argument is taken whole as the option name. So "-nq" arrives as a single name that matches nothing and is reported as unknown. The vector is passed by const reference, so the function cannot split such a word in place.

I'll copy the arguments into a local vector so grouped options can be split in place. The case I need is an argument that probably already starts with '-', whose second character is not '-', and that is longer than two characters. Its name is the first two characters. If that name is -u, -p or -r, the rest of the word becomes the inline value, so "-rout.csv" means a report to out.csv. Otherwise I insert "-" plus the remaining letters right after the current index, and the loop handles them as the next argument. Splitting this way keeps the existing per-option code untouched.

Other approaches are worse. I could expand every group before the loop starts, but a value-taking letter has to stop the expansion, and that logic would end up copied. I could special-case each letter, but that leaves the value lookup and the "takes no value" check duplicated.

Edge cases behave sensibly through the normal path. In "-nqr" the last piece becomes a bare "-r", which fails with "option -r needs a value". In "-nqz" the z reaches the existing unknown-option error as "-z". In "-qnrout.txt", out.txt becomes the report path, and its unknown extension gives the usual format error. A plain "-n" is two characters long, so it goes down the old path unchanged. A group never sets an inline value for a flag, so "takes no value" only applies to --name=value.

The help text needs several corrections. It should mention grouping. It should say the report is written whole at the end, never over the source, the target or a file the run reads. It should say --quiet still sends the error list's lines to stderr. And exit status 2 should also cover a report file that cannot be written or would replace an input. Those behaviours live outside this file and still need checking against this wording. The tests should pin down the three grouped usage errors.